The Direct3D 9 renderer only understands 8-bit YUV. It makes every plane texture as 8-bit luminance, copies plane rows at one byte per sample, and its CPU fallback handles only 8-bit 4:2:0 through the older conversion path. As a result, 10-bit frames, and chroma layouts other than 4:2:0, cannot be drawn properly on this renderer. The Direct3D 11 and OpenGL renderers now take 10-bit samples through 16-bit textures. I want Direct3D 9 to do the same where the hardware allows it. It should report that ability to the frame planner and fall back to the CPU converter otherwise, so that 10-bit video looks right on every renderer.

Right now `chooseConversion` decides whether the shader route is possible. It checks the caps, checks that the adapter can make dynamic `D3DFMT_L8` textures, then creates the YUV pixel shader. `caps()` reports `yuv_shader`, `yv12_surfaces`, `power_of_two` and the texture limits. Nothing in it tells the planner whether deeper samples can go into textures. `makeFrameResources` always creates the three plane textures as `D3DFMT_L8`. `uploadPlanes` copies `content_width` bytes per row. `uploadPicture` calls `yuv420_to_rgb`, passing the chroma plane size and `plan.coefficients` directly.

The shared planner and `renderer_caps` now have an `r16_textures` flag and a per-texture `texel_format`. Direct3D 11 sets the flag unconditionally, and OpenGL probes a texel to see whether the format really holds 16 bits. For Direct3D 9 the natural counterpart is `D3DFMT_L16`, and the honest answer comes from `CheckDeviceFormat` with the same adapter, display mode format, `D3DUSAGE_DYNAMIC` and texture type already used for L8. I will add an `m_l16` member, initialise it to false in the constructor, and reset it at the top of `chooseConversion`. The probe has to come after the L8 check has passed, because on any of the earlier early returns the shader route is gone anyway and the flag should stay false. It also has to come before shader creation, so a device that cannot compile the shader still reports a truthful format cap. `caps()` then sets `r16_textures` from `m_l16`.

I could instead try to create an L16 texture and see if it fails, which is roughly what OpenGL does with its probe. But D3D9 has a proper format query, and a creation failure is already handled in `makeFrameResources`: it logs and converts frames of that size without the shader. So the query is enough, and a driver that lies still falls back cleanly.

For resources, each plane texture picks `D3DFMT_L16` when its `texel_format` is `r16`, and `D3DFMT_L8` otherwise. In the upload, the byte width passed to `copy_plane_rows` must double for r16 textures, because `content_width` counts samples while the copy works in bytes. The grey one-texel fallback keeps copying a single byte. I still need to look at whether the planner ever marks a grey plane as r16. If it did, that single byte would fill only half of the L16 texel. The shader constants for 16-bit textures depend on `texel_max` and `sample_shift`, which the new `yuv_shader_constants(shape, ...)` overload handles. I should check where this renderer sets its constants and make sure it uses that overload with the texture's maximum.

The CPU path in `uploadPicture` switches to `yuv_planes_to_rgb` with `plan.shape`. That covers 10-bit input and non-4:2:0 subsampling, adds dithering, and stays equivalent to `yuv420_to_rgb` for 8-bit 4:2:0. The chroma width, chroma height and coefficients come from the shape now, so the call gets shorter.

Tests should pin a few things. A 10-bit frame on a device that reports L16 should build L16 textures and copy twice the content width in bytes. When L16 is not reported, `r16_textures` should be false and the frame should take the CPU converter. 8-bit frames should still produce L8 textures and unchanged output. A device change that loses L16 support should clear the flag, because `chooseConversion` resets it each time.